When a measurement is started with a record limit, the run should end by itself once that many samples have been taken, with no user action. The window must then look stopped: the start button reads "Start měření" again, the status says "Měření zastaveno", and the sample counter label matches the run's final count. No test covers this today, so a regression in the automatic stop would go unnoticed.

The window drives measurement through a periodic timer. The new test's own comment puts it at 100 ms and says that nothing but this timer ends a limited run. The existing test next to it proves that closing the window ends a run. Nothing yet shows that a run with a limit stops on its own and leaves the UI consistent. Whether the stop check and the label refresh both sit on that tick path still needs a look. If the run stops only inside the acquisition layer, the button text and status could easily stay stale.

I want an end-to-end test through the real window, not a unit test of the run object, because the risk is in the wiring. I reuse the simulator and pty setup from the closing-window test, with a uint32 counter source, and point COM3 at the pty through the profile. Then I set the interval field, pick the every-cycle option in ComboBox1, enable the limit through ComboBox5 plus ComboBox5Change, put 5 in Edit4 and a file name in Edit3, and start with Button2Click.

After I wait for the run to stop, I check that at least 5 samples exist. That is a lower bound, since a tick may overshoot. I also check the restored button text, the stopped status message, and that Label7 equals PocetVzorku exactly, so the displayed count is refreshed at stop time. Separately, the About test moves to real mouse clicks on Image1 and Panel5, which needs QTest included.